The inflate benchmark carries its own private way of finding where each archive member's compressed data begins, by reading local headers itself. Other benchmarks need the same per-member facts (data offset, packed and unpacked size, method, CRC), and keeping a separate copy in each tool invites drift. If one copy gets the offset arithmetic wrong, the timing comparisons stop being like-for-like. This benchmark should take its member list from a single shared bench helper. Its output and timing behaviour should stay exactly as they are today.

Right now the benchmark defines a local TItem struct and a ListItems function. For each directory entry, ListItems seeks the archive stream to LocalHeaderOffset, reads TLocalHeader::Size bytes and parses them. It then computes the data start as the header offset plus the fixed header size plus NameLen plus ExtraLen. Packed size, unpacked size, method and CRC come from the directory entry. PlainRound uses DataStart to fseek the raw FILE*, then inflates with raw deflate (window bits -15) and checks crc32 against the recorded CRC. This listing is deliberately untimed, run once in main before the rounds.

Nothing here is specific to this benchmark. The plan is to move the struct and the listing into a shared header under bench, as TArchiveMember and ArchiveMembers, with the same fields. This file then includes that header and swaps the types. I'm not just leaving a copy here, because the point is one source of truth for the offset arithmetic. The helper should keep taking a TXanarc& so it reuses the already-open ArchiveStream rather than reopening the file.

Edge cases carry over unchanged. The data start must still honour the local header's own NameLen and ExtraLen, not the central directory's, since the two can differ. The field names DataStart, Packed, Unpacked, Method and Crc must match what PlainRound reads, or this file won't compile. The helper also moves the archive stream's position. The component round probably seeks for itself, but that is worth a quick check. The new header needs a matching implementation, or an inline one, added to the bench build. Any other benchmark with a similar private lister should switch over too, which I still need to check.

A test or sanity run should confirm that, for a known archive, ArchiveMembers returns one member per directory entry. Each DataStart should let raw inflate produce exactly Unpacked bytes whose crc32 equals Crc. In practice the bad counter should stay at zero and the byte counts should match between the component and plain rounds.